When a text file print call gets a null path, it returns "invalid parameter", but the log entry never says which parameter was refused or why. The entry should name parameter 1 and report it as a null pointer, like other exports do, so that users can see what they passed wrong.

Today ContextoBiblioteca::ImprimirArquivoTexto handles a null caminho by calling Retornar(registro, Retorno::ParametroInvalido). That sets the code but never calls registro.ParametroInvalido, so the log line has no "Parametro N: ..." detail. The export probably logged the detail itself, or nobody did. Elsewhere the pattern is moving into the services, where the check is made: ImprimirPDF and ImprimirArquivoImagem now name the parameter through RecusarParametroServico. CodigoRetornoInterno now throws a logic_error when a parameter result reaches it without ParametroRecusado set. This function returns a CodigoExportacao, not a ResultadoInterno, so the right helper is RecusarParametro(registro, 1, MensagemPonteiroNulo()). It records the detail and returns the code in one step.

MensagemPonteiroNulo needs the TextoLog header included. The calling export still needs a look, in case it also calls ParametroInvalido on this path and would name the parameter twice. A test should pass a null path and expect -99 with "Parametro 1: Ponteiro nulo!" in the log record.